When a download is resumed after a restart, its checksum is checked again, but nothing records which catalogue entry the download was started from. Whatever entry happens to be chosen when it resumes could then decide whether the checksum counts as the vendor's own. That is wrong either way: another vendor's entry chosen later should not vouch for the file, and the right vendor chosen later should not be needed. A restored download should be judged against the entry it started under. A state written before entries were kept should resume normally but count as no vendor's.

The restored-check test writes a state file with FormatState, optionally keeping the download page and its links. It builds a DownloadVerifier from the list, the task poster and the fetch options alone, then restores the unfinished download and checks the verdict. For a Verified verdict it checks the checksum's source address and nothing else. The checksum's from_vendor flag is never looked at, so the test cannot tell whose entry a restored download is being judged against.

The gap is that vendor-ness comes from a catalogue entry, and the only entry the verifier can see for a restored download is whatever is chosen at resume. The fix is for the state to carry the entry the download started under, written as a vendor line. The verifier still gets a source for the currently chosen entry, which a fresh download needs. For a restored download it has to prefer the kept entry and never fall back to the current choice. I supply the chosen entry as a callable passed to the DownloadVerifier constructor, after kDefaultLookupBudget. It is read when needed, not fixed at construction, and the test can set it per case.

I could instead have the restore path take the current selection and save it back into the state. That would copy exactly the wrong entry into the state. Letting a missing kept entry fall back to the current choice has the same problem. So an empty kept entry has to mean no vendor. The parser is to treat a blank vendor line, or one that is not a web address, as empty, and the state tests pin that down separately.

I extend RestoredCase with a kept entry, the entry chosen at resume and the expected from_vendor. Each field has a default ("server", "server", true) so the three existing cases keep their meaning unchanged. A small helper maps "server" to the test server's origin with a trailing slash, "elsewhere" to an address that cannot resolve, and "" to nothing. For the kept entry, I append the vendor line after the formatted state only when it is non-empty, the way an older state simply lacks the line. That also probably exercises the parser with the line placed after the rest of the state.

Three new cases cover the decision. In the first, the kept entry is the server and "elsewhere" is chosen at resume, and the result is still the vendor's. In the second, "elsewhere" is kept and the server is chosen, and the result is not the vendor's. In the third, no entry is kept and the server is chosen, and the result is still not the vendor's. All three keep the page, point at the same checksums list and expect Verified with that source. So the only thing that differs between them is from_vendor, and the assertion checks it next to the source. The NotFound case does not reach that assertion.

Other places have to move with this. The state format needs the vendor field and its tolerant parsing. The verifier constructor takes the budget and the chooser. Other verifier tests that relied on an implicit vendor, such as a value on the vendor's own page ending the search, now have to name the entry explicitly. Lookup requests probably need the vendor scope set too. How that scope is derived from the kept entry still needs a look in the lookup code.